The tests drive the artefact grids (scripts and change logs) through Qt's generic view calls: they set and read the current index directly and, to edit a cell, set it current and then call edit, sometimes also scrolling it into view. Each test repeats the grid's own idea of "go to this cell", and a change in what moving to a cell means for the grid (row, column, scrolling) would break them all. The grid should offer its own way to move to, read and edit the current cell. The tests should use that, so they check the behaviour users rely on rather than Qt internals.

Today the scripts grid and the change-log grid (TGradeArtefatos) are used as plain item views. The helper that finds a script by Bloco and Ordem calls setCurrentIndex on GridScripts. The placeholder and reordering tests read currentIndex to check which script is current after a command. The change-log test sets the first row current the same way. Other suites follow the same pattern: setCurrentIndex then edit to open an editor, and in one place setCurrentIndex then scrollTo before clicking an ellipsis. The positioning logic lives in each caller instead of in the grid.

I want the grid itself to own "current cell". It will expose SetAtual to move there, probably scrolling the cell into view, since that is what the ellipsis test needs when it drops its own scrollTo. It will expose Atual to read the current cell, and EditaCelula to move and open the editor in one step. I could keep calling the QTreeView methods and add a helper only for editing. But then reading and setting would still go through Qt directly, and any grid-specific behaviour on navigation would be skipped. Putting all three on the grid keeps callers uniform. The inherited currentIndex still works, so the ellipsis test can keep using it for visualRect.

In this file the change is a straight swap. The Bloco/Ordem helper and the change-log test move to SetAtual. The placeholder and reordering checks read Atual. The assertions should not change. After the empty-statement flow, the current cell should still be in ColScript at Ordem 5 with the grid editing. After the order-after command, the moved script should stay current under its new ID, PROJ_2.0_2_4. The other suites, the benchmark program included, need the same update. I still have to check that SetAtual leaves the selection and column just as setCurrentIndex did. Otherwise the Tab-order and undo tests would shift.